When a query matches millions of entries, every keystroke of search-as-you-type builds its hit lists from nothing. The previous search's lists are freed as soon as its results are merged, so the next search grows new ones and pays again for every fresh page of memory. On large lists this makes each keystroke noticeably slower than it needs to be. Memory from earlier searches should be reused by later ones, so that typing stays quick. Once a search is stopped, that memory should be released, as the documentation of stopping should say.

Today each `Start` builds a new `Search`, and `Run` lets each stretch fill its own `Found`, with `Folders` and `Others` starting empty. `Deliver` copies them into one `hits` vector and then assigns `{}` to each part, which frees its storage at once. A keystroke that finds millions of hits therefore grows every per-stretch vector through repeated reallocations, and the next keystroke does it all again. The cost lies less in copying than in faulting in new pages every time.

I want emptied vectors to outlive their search. A new `Search` is made per keystroke, so keeping them inside the search does not work. They belong to the engine. I'll add a pool there: `TakeSpare` pops one or returns an empty vector, and `GiveBack` clears a vector and pushes it back, skipping vectors with no capacity since they hold nothing worth keeping. `Run` takes two spares before scanning a stretch, and `Deliver` gives them back instead of discarding them. Reserving by a guessed size is the obvious alternative, but a guess either overallocates or still grows. Reuse simply follows what the last query actually needed. The pool size stays roughly two vectors per stretch, because each search takes and returns in pairs.

Not every search reaches `Deliver`. It can be stopped, superseded, or fail with `bad_alloc` while reserving `hits`, and then the `Found` vectors still hold data. So `Search` gets a reference to the engine and a destructor that gives back whatever is left. That destructor can run on a worker thread when the last `shared_ptr` goes, possibly while `mutex_` is held, so the pool has its own `spareMutex_` rather than sharing `mutex_`. If `push_back` into the pool itself throws `bad_alloc`, I drop the vector instead, since memory is exactly what is short then. The back-reference means a `Search` must never outlive the engine. The engine's destructor probably stops or joins first, but that still needs a look.

`Stop` must now release the memory, as its updated comment promises. I'll scope the existing locked section, then reset `dropped` explicitly after `idle_` reports no worker inside. Its destructor returns its vectors to the pool, and only after that do I clear `spare_` under `spareMutex_`. Otherwise the stopped search's vectors would land in the pool after the clear.

Tests should pin down a few things. A second search reusing pooled vectors returns exactly its own hits, with nothing left from the first, since `GiveBack` clears. Folders must still come before others in the merged order. Stopping mid-search returns cleanly and leaves the pool empty. A search that is superseded without being stopped must not crash when its vectors are returned from a worker thread.